The emulated adapter can simulate a power cut after the N-th program or erase command, but it has no way to simulate the tool itself being killed partway through a run. In that case the flash part keeps its power and finishes what it was given, and none of the tool's teardown runs. We need an adapter configuration key, kill_at_us, that takes a decimal count of microseconds on the run's virtual clock. When the clock reaches that time the process should be killed outright. This lets tests check recovery after an abrupt kill.

The adapter configuration parser is table-driven. Each key pairs a name and a description with a lambda that fills one field of AdapterConfig. formatAdapterConf writes back only the values that differ from their defaults. Existing fault hooks cover power cuts, including torn ones drawn from a seed, and stuck engines or parts. None of them models the process dying while the part stays powered. That case differs from a power cut: the part completes its command, and no cleanup runs in the tool.

I'll add a uint64_t killAtUs to AdapterConfig, where 0 means never. It gets a "kill_at_us" entry parsed with parseCount, like seed. The formatter emits it only when it is nonzero. EmulatedAdapter's constructor then arms an alarm on the VirtualClock that raises SIGKILL. I'm using SIGKILL rather than an exception or an exit path because exit handlers and destructors would still run, and skipping them is the whole point. The clock works in nanoseconds, so I multiply by 1000. Very large values would overflow, so I clamp to max/1000 first; a time that far out simply never comes. The header comment describing the keys needs a kill_at_us line as well.

The conf tests should cover three things. The EveryKey case should accept kill_at_us. A non-numeric value should fail, with the error naming "for kill_at_us". The values-land test should check that 4000 reaches config.killAtUs and that the config formats back. Testing the kill itself needs a separate process, so it probably belongs in another test.